When a report is shown in English or Spanish, the tables that can be copied or saved as a workbook still come out partly or wholly in Portuguese. The species table's headings, for example, are always "Espécie", "Nome", "Indivíduos" and so on. This covers every kind of report: survey, diversity, similarity, comparison, communities and fluctuation. A user who chose English or Spanish gets a spreadsheet that does not match the report beside it. Every copied or saved table should use the report's language in its titles, headings, notes and text cells. The figures and the tables' shapes must stay the same in all three languages.

At present the table builders write their literals straight in Portuguese. speciesTableCells, for instance, pushes a fixed header row of "Espécie", "Nome", "Indivíduos", "Coletas", "Dominância" and the rest, and it takes no language at all. The printed reports already go through the language machinery: the diversity report is handed the report's language. The tables handed to the clipboard and the workbook were simply never given the language. So the same analysis reads in English on screen and in Portuguese in the spreadsheet.

The fix I want is to pass the report's language into every table builder: surveyTables, diversityTables, similarityTables, comparisonTables, communitiesTables and fluctuationTables. Each literal then goes through reportText(language, …), the same lookup the reports use. For speciesTableCells, that means building the header row by mapping each Portuguese heading through reportText, and speciesTableTsv gains the same parameter. One alternative is to translate the finished workbook or clipboard text as a whole. I reject it because the cells also hold species names and user data, and a blanket word swap could mangle those. Translating at the point where each literal is written touches only the program's own words. It also keeps one source of wording for the printed report and the tables. The callers that copy or save tables need to pass the language they already know. The translation tables probably need new entries for table-only headings and notes, and I still need to check which ones are missing.

The test has to exercise every kind of table with real rows, or an empty table would pass trivially. I'll build them all in one language from inputs that fill every table. For the survey, diversity and fluctuation tables, that is the fluctuation golden survey with its collections and weather. For similarity and comparison, a small two-treatment presence matrix. For communities, the three area files mata, borda and pasto. A helper returns the concatenated tables for a given language so each language can be compared against Portuguese.

For English and Spanish, I check that the table count matches Portuguese. For each table, I check that the headings and notes have the same counts and the rows have the same number. Then I split the title, headings, notes and every cell into words: runs of ASCII letters plus any byte with the high bit set, so accented UTF-8 stays inside a word. Each word is checked against a set of telltale Portuguese words. That set covers accented terms such as "Espécie", "Variância" and "Rarefação", and short function words such as "das", "com" and "não".

There are edge cases. "especie" is both a series code in Portuguese and a real Spanish word, so it may only be flagged in English. Short words like "da" and "do" could in principle collide with data, but the inputs are fixed, so the check is deterministic. Splitting on the high bit rather than on letters alone keeps "Espécie" whole instead of breaking it at the accent.

Finally, the figures must not change with the language. The first English table's rows must equal the Portuguese ones. Its first heading must be "Species", showing the header was actually translated rather than dropped. The last Spanish table's title must be "Estacionalidad (prueba de Rayleigh)", which pins down the fluctuation table's Spanish wording. The test also needs the includes for collection blocks, file reading and the run functions it calls.